When a range's start and end fall between samples, the asset-reader path and the audio-file path of `AudioAnalysis::silences` map frames to time differently. The reader starts at the nearest sample before the range start and may read past its end. The audio-file path counts from the rounded start frame and reads a rounded frame count. No test fixes what each path reports for its first and last level windows or for the closing silence. I want that edge behaviour written down and locked for both paths, so a later change cannot quietly move levels or silences at the range edges.

The existing tests, such as `BothPathsAgreeOnSpeechLikeAudio`, compare the two paths only loosely, for example by level count. Nothing exercises a range whose edges miss the sample grid. The cases I want are a 44.1 kHz file read from 8/48000 s for 47994/48000 s. The reader starts at sample 7, which puts its frame 0 at an origin O = 7/44100 − 8/48000, slightly before `start`. It stops at sample 44102, which runs past the end D. The audio-file path starts at the rounded frame 7, treats that as time 0, and reads round(44100 × D) = 44094 frames, so it ends just short of D. The test is built around those figures, and I still need to check the implementation against them.

I could force both paths onto one origin and one frame count. That would mean resampling or trimming one decoder's output to match the other, and the frames the two decoders hand over differ anyway. So I keep each path's own origin and write the difference into the test. Each case carries its frame count, its origin, and whether it is clipped. The assertions then read the same for both paths.

The assertions are these. The number of level windows is ceil(frames / 441), using 441-frame windows. The first window is reported from 0 even on the reader, where it really begins at O < 0. Its end, and the start of the second window, is O + 441/R. The last window starts at O + (windows − 1)·441/R. The measured end O + frames/R exceeds D only on the reader. The last window's end is that measured end clipped to D.

The file is digital silence throughout, so with a −40 threshold the result should be exactly one span, from 0 to min(measuredEnd, D). That pins the clipping of the closing silence too, not just of the levels. I use `EXPECT_DOUBLE_EQ` because the values are computed the same way in the code, and `SCOPED_TRACE` names which path failed. If the implementation does not already clip the reader's first and last windows this way, it needs to change to match.